One overly long winner name spoils the live-draw screen. A name such as a department prefix followed by a person's name makes the whole grid of winners shrink, so every other name gets smaller too. The long name should fit within its own cell while the others keep their normal size. If it still cannot fit, it should wrap onto two lines or end in "…", and hovering over it should show the whole name. On the winners board, names that begin alike must still look different, and the tooltip and the export must give the full name. A board left open during the draw should stay up to date, not fall behind.

Right now the winner grid picks one size for every cell. When the names arrive, setCells measures each text at a fixed reference pixel size into m_widths, and the grid's size comes from those widths. While rolling, a name too wide for the size kept from the first tick is shrunk on its own, but a fresh layout lets the widest name set the scale. So one sixty-character name drags all ten or fifty cells down with it. The board is a QTableWidget that refresh rebuilds whole from the evening. It shows long names in full or cut only at the end, and that hides the person's name, which is the part that tells two people apart.

For the grid, each cell should get its own font size. The shared size still comes from the ordinary names. A name that does not fit shrinks only within its own cell, down to a floor share of the shared size. Below that it wraps at word boundaries or anywhere. If two lines are still not enough, it is cut from the end with "…". The cut uses a binary search over prefix lengths measured with the ellipsis attached, and it backs off one character so it never splits a surrogate pair. With many sizes in play, the single cached font and struck font are no longer enough. I will use a small map keyed by pixel size, with a negative key for struck text, and clear it when it grows past sixty-four entries so it cannot grow without bound. A tooltip on hover gives the whole name. The name may contain markup such as "<i>", so the tooltip text must be HTML-escaped and keep its white space. Otherwise the tooltip would render italics instead of the literal characters.

For the board, cutting in the middle keeps both the start and the end: a shared prefix with "张三" and another with "赵六" still read differently. The view's text elide mode can do that if the table becomes a QTableView over its own model, which the header moves to. Tooltips carry the full escaped name, and the CSV export reads from the evening, not from what is drawn. A model also lets refresh touch only the rows of a stop's winners or of a void, and rebuild only for a new plan or evening. That matters late in a long evening, when the board is open beside the draw. A benchmark of a late stop with the board open, with and without the state keeper, should show what a stop costs. Prize heading rows must still span the four columns.

Edge cases: a lone forty-character name should wrap onto exactly two lines and stay whole, with no ellipsis. With sixty characters among ten or fifty names, it should end in "…" and begin with a true prefix of the name. While rolling, the layout from the first tick is kept, and each name is fitted to its cell as it comes.

The tests should pin down these points. Every cell that is not long keeps the pixel size the grid has without the long name. The long cell stays at or above pixelSize times FloorShare, minus one. nameFits and shownText match the wrap-or-elide case. A ToolTip help event at the cell's centre yields the plain full name. On the board, eliding each name to the column's width, less the focus frame margins, changes only the long names. Those cut names contain "…", keep the final character, and stay distinct, up to two of them. The export holds the full name. For voids, I will open the board before the draw and check that its rows then match a freshly built BoardWindow, with headings spanning four columns.